Flames bound to the gentle-bob pieces are broken in three ways. From the normal viewpoint they do not show at all. Where they do get drawn, their tinted texture shows as an opaque dark block instead of blending like the other glows. Their height flicker also takes numbers from the race's shared random stream, and only while the flame is in view, so whether a camera happens to see a flame changes what the race does next. Bound flames should be visible, blend like ordinary glows, and flicker between 1 and 2.5 times their width without touching the race's random sequence.

Right now `UpdateModelLinkedObject` returns early when `viewMask` is zero. Past that point, a bound node gets its height factor from `Random(1536) / 1024 + 1`, which is 1.0 up to just under 2.5. So the race's random state advances only on ticks where some view sees the flame. That couples rendering to simulation: two runs that differ only in camera placement diverge. Any other consumer of `Random` that runs later in the tick (placed scenery, for instance) would see a different sequence. The flicker needs a source that has no state shared with the race.

I'll derive it from a hash of `g_RenderFrameCount` and the node's position. I fold in each coordinate, truncated to an integer, with multiply-xor mixing and a final shift-xor. Then I take `h % 1536` over 1024 plus 1, which keeps the old range exactly. I could have given each glow its own small random state, but the frame counter already does the job. Because the count is per render frame, every tick within one frame gives the same height, so the flame doesn't jitter between sub-frame ticks. Mixing in the position keeps neighbouring flames from flickering in lockstep. Flames whose positions truncate to the same integers would share a height, which is acceptable. The `common/random.h` include then goes, since nothing else here uses `Random`. I'll keep the helper's comment explaining why the race stream is avoided, so nobody "simplifies" it back.

The invisibility comes from the quad's winding. `LinkedFlameQuad` issues `Tri2(0, 1, 2, 0, 2, 3)` over the corners in the order they are listed. With back-face culling on, that order faces away from the view, so every bound flame is culled. Reversing both triangles to `(0, 2, 1)` and `(0, 3, 2)` fixes it without touching the vertex data or the cull state. Turning culling off for this call would also work, but it would spend the state change every draw and leave a mis-wound mesh in place.

The dark block comes from the draw path. The bound branch sets the flame texture and calls the quad without the premultiply, prim-colour and modulate presets that the ordinary glow branch turns on around its quad and off after. The flame is tinted the same way as the glow, so it needs the same blending. Instead of copying the preset loops into the bound branch, I'll merge the two branches. I choose the texture and the quad list by `node->bound`, and wrap a single call in the enable and disable loops. That also means the presets are always switched off again after the flame, so nothing leaks into the rest of the deferred list.

Culling and blending are hard to check without rendering, so a test should focus on the update and the placement. Bind a glow to a gentle-bob piece and step through several values of `g_RenderFrameCount`, ticking twice per frame. On each tick it should assert that the view mask is nonzero and that `g_RandomState` is unchanged. The scale matrix should keep width and depth at the size, with height at least the size and below 2.5 times it. Height should match across the two ticks of a frame, and more than a few distinct heights should appear over the frames. Calling the draw then checks that the flame's matrix places it at its point carried through the piece's transform, relative to the eye.

Other files change alongside this one, and the test needs the float-matrix, vector-math and `<set>` includes it uses. Nothing else in this file depends on the removed `Random` call, but anything that expected bound glows to advance the random stream would probably need a look.